When a join fails partway because the output cannot be written, for instance on a full disk, the command line says nothing about what the output still holds. The user cannot tell whether the file or stream holds anything usable. After such a failure, the CLI should say plainly how many whole files or rows remain in the output file, or how many bytes a stream received and how much of the join that is.

The engine now cuts a failed output back to its whole files or rows. It records the result in the tally: `cut_back`, `files_in`, `stream_bytes` and `part_follows`, probably with `rows` and `files` filled in by the horizontal path too. `CliWindow` gets none of this at the end of a run, so I add a `JoinEnded(const JoinTally&)` hook. It acts only when the end is `kOutputFailed` and a cut-back happened. Any other ending, or a failure where the cut-back itself threw, prints nothing extra. The count reads "the first N rows" for horizontal joins and "N of M files" for vertical ones, with singular forms for one.

There are two cases. When output goes to a stream (`stream_name_` set), the bytes already sent cannot be recalled. So I report the byte count and add "part of the next", or "part of the rows after them" for a horizontal join, when a partial file or row trails the whole ones. When the output is a file, I work out its path from the request the same way the rest of the window does and `lstat` it. If the file was never made, or is not a regular file, there is nothing to describe, so I stay quiet rather than claim it "holds" anything. The path is shell-quoted, as elsewhere. A test should cover a file-size-limited run on both the vertical and horizontal paths and check the message text, including the singular forms and the stream wording.